glTF models whose textures depend on sampler wrap modes or on a texture transform are not checked by the test suite. A model can clamp its texture coordinates to the edge, mirror them, or repeat them, and it can set the wrap for u and v separately. Nothing confirms that the rendered picture and the interactive preview both honour these settings, or that they agree. I want tests showing that textures wrap the way the model says in both the render and the preview, and that a transformed texture still loads. A wrong wrap would give visibly wrong output in one of the two without anyone noticing.

The existing file-image tests load a textured quad in several formats and check that the image reaches the scene description. The colour checks available, quarterColours and hueCount, only look at coarse features: the colours of four quadrants, or how many hue bins are populated. Neither can tell a clamped texture from a repeated or mirrored one. Telling those apart needs the colour at many positions across the square, in a known order.

So I am adding a helper, gridColours, that finds the bounding box of everything that is not background (gray above 8) and samples the middle of each cell of an n by n grid over that box. It reports one colour class per cell, row by row from the top, with rows separated by spaces. If nothing was found (x1 still -1) the result is empty, so a blank render fails cleanly instead of sampling garbage. Highlights are a problem: a specular highlight adds roughly equal white to every channel and could change the class. Subtracting the minimum channel from each channel before calling colourClass removes that grey part and keeps only the hue. Using the bounding box instead of fixed image coordinates makes the check independent of how the camera frames the square in each view.

For the test data, the square's texture coordinates run from -1 to 2, so the image spans three times across. With a 6 by 6 grid, each cell is half an image unit, and the expected strings follow directly. Clamped u repeats the edge columns, giving "bbbyyy" style rows. Mirrored v flips alternate copies vertically. Mirrored u gives "grrggr", and repeated v gives plain alternation of the two rows. Using two files that cover different combinations, clamp/mirror and mirror/repeat, checks u and v independently and covers all three modes. Each case runs with both --render and --preview at 180x180 and compares both pictures to the same string. That pins down that the two paths agree, not only that one of them is right. The test is skipped without POV-Ray, like the others that render.

I am also adding a "glTF, texture transform" row to the existing image-file data, using transformed.gltf, so that a model with a texture transform goes through the same image-copy and scene checks as the plain quad. The three glTF files under data/textured still need to be written with the described coordinates and samplers. I also need to confirm that the renderer and the preview handle these samplers and the transform; if either ignores them, these tests are meant to expose that.

Sampling the centres of cells keeps the checks away from the colour boundaries, where filtering and antialiasing blur the result. Truncating the cell positions to whole pixels inside a 180 pixel image leaves each cell well inside one colour region. If colourClass turns out to be sensitive to shading, the white subtraction should still leave the dominant channel intact.